Text limits are counted in CP932 bytes, so a kanji uses up twice the room of a letter. A score only holds 9 bytes, which is too short for the sets of a long match. Users should get limits counted in characters of any script, with roomier scores.

The limits header currently gives every typed-text limit in CP932 bytes. sheetFits, marksFit and thirdPlaceResultsFit check them through cp932Length. I'm changing those limits to count characters using textLength, so a kanji counts as one, same as a letter. The score gets 32 characters. The classic 9-byte score field keeps its own byte constant and stores the start of a longer score, cut between characters. Because the constants are renamed from ...Bytes to ...Characters, every test fixture that fills a field to its limit has to be updated too. That includes this helper, withFullSheet, which builds a sheet with the title, subtitle and every club at their maximum.

This helper only substitutes the constant names. Its ASCII fill characters are one byte and one character each, so the strings keep the intended length under either way of counting. The boundary tests elsewhere should pin both sides: exactly the limit fits and limit plus one is rejected. A multibyte case would probably also be worth adding, to show that a kanji counts as one character.